The binary test that interrupts a running `vnarc create` checks only SIGINT and SIGTERM, and afterwards it checks only that no temporary file and no out.vna remain. A process killed with SIGKILL gets no chance to clean up. Nothing proves that such a kill leaves the folder as it was. I want the test to cover SIGKILL too and to require that the folder looks exactly as it did before the run. Any stray file left behind by any signal should then be caught, not only the two files the test knows by name.

Today the test writes a sparse gigabyte inline, starts `create --store -p x`, and polls up to 20 seconds for a temporary file before sending the signal. It then expects exit code 1, the log text "vnarc: cancelled\n", no temporary file and no out.vna. That works for SIGINT and SIGTERM because the tool catches them and removes its partial output. With SIGKILL there is no handler. The only way to leave nothing behind is for the in-progress output to have no name on disk until it is complete. The tool probably already writes it that way, or is about to; I still need to check that in the writer.

I add SIGKILL to the signal list and split the expectations. For SIGKILL the exit status from Wait should be 128 + SIGKILL, and the log is not checked, since nothing gets written on a kill. The other two signals keep exit 1 and the cancelled message. I replace the two named-file checks with a Snapshot of the folder taken after writing big.bin and compared after the run. A comparison against the earlier state catches any leftover, whatever its name. That matters because with a nameless file there may be no visible temporary file at all.

That same fact breaks the current wait. Polling HasTemporaryFile may never succeed if the output has no name. So I factor the wait into a WaitUntilWriting(pid, folder) helper that can judge progress from the process itself, and I move the sparse-file setup into WriteBigSparseFile. Both helpers still need writing in the test utilities. The log file sits outside the folder and is removed before the snapshot comparison, so it cannot disturb it.